A message dialog with a long question has no test today. The question's text is longer than the widest box can hold on one line, so it has to wrap inside its text control. The existing test covers only a short, fitted question drawn over the game screen, so nothing checks that a long one is laid out tall enough and drawn through to its last line. A regression could leave the end of the question cut off, and players would not see what they are agreeing to. Wanted: coverage that the whole wrapped question shows, with its ending visible, pinned by a golden image.

The game-dialogs test fixture is an empty subclass of the running-game test. The one test that looks at pixels, the fitted-question test, works out inline where the dialog is drawn. It takes the request's client rect, steps back by `DialogPainter::ClientOrigin()`, maps that to the window's client coordinates with `ScreenToClient`, and sizes the area with `FrameSize`. It then copies that rectangle out of the backend's last frame into a `Surface` row by row for a golden comparison.

I want a second pixel-level test for a long question, and it needs the same two steps. Copying that block again would leave two copies to drift apart. So I'm moving both steps into protected helpers on the fixture. `DrawnArea` turns a window and a request into the drawn rectangle. `TakeShown` copies that rectangle of the last frame into a surface. `TakeShown` uses `ASSERT_NE` and `ASSERT_EQ`, so it has to return void, which gtest requires for fatal assertions in a helper. One detail is that the old copy loop strode by the local `width`, already asserted to equal the frame's width. In the helper I stride by `shown->width` itself, so it doesn't depend on a caller's variable. The fitted test keeps its own checks, the width assert, `lastDirty` and the outside-pixel loop, and simply calls the helpers.

For the new test I need a question that surely runs past the widest box. A long CP932 Japanese paragraph does that. Its end is a parenthesised phrase asking whether it can be read to the end, so a clipped ending would be obvious in the golden image. The test runs inside `whileOpen`, sets `looked` so a hook that never fires is caught, and answers with button 1.

Inside the hook it first checks the layout. The text control must be taller than three font heights (`kFontPixels`), which shows the layout counted several wrapped lines. Then it checks the drawing. It takes the last font-height band of the text control, offset by the client origin into the shot's frame. It counts pure black pixels there with the alpha masked off, and expects at least one. That catches the case where the layout grew but the painter stopped wrapping early or clipped.

The golden image, "message_dialog_long_question", pins the rest: line breaks, no glyph cut in half, and the border. The "cut in two" property can't be judged by an ink count, so the test's comment says it was checked by eye once. The golden file itself has to be generated and looked at. After the hook, `whileOpen` is reset to null as in the other test.

On edge cases: the ink band starts at `text->rect.bottom - kFontPixels`. If the layout leaves a few pixels of slack under the last line, the band could miss ink. The three-line threshold and the golden image together make that visible rather than silent. Indexing the shot at `client.y + text->rect.bottom` stays inside the frame because `FrameSize` includes the client area below the origin. I'm not adding a dirty-rect check for this test, since the fitted test already covers that path.